Hit testing gives a tap on the row just below a visible window to that window, probably because its exclusive bottom edge is treated as inside. Taps there should reach whatever window lies underneath, so that the rectangle that takes taps matches the rectangle the window draws.

In the WindowDcNeverDrawsOverAWindowAbove test, pk::wm::windowAt already has to return `below` for a point inside the still-hidden `late` window and for a few points where the message says "the row below one" takes no tap. From the coordinates alone I can't tell which window each point sits under. But the message and the point I want to add, (25, 56), suggest that one edge row is still claimed wrongly. That row is probably the bottom of a window whose rectangle ends there, with the bottom treated as exclusive everywhere else in the window code. My guess is that the containment check in windowAt compares with an inclusive bound on the bottom, and maybe on the right as well, where painting uses a half-open one.

I'll make the hit test use the same half-open rectangle test that drawing and clipping use, rather than adding a special case for one row. The right column needs the same treatment, and any other rectangle-contains helper should get a look for the same off-by-one. The test should pin down that (25, 56) resolves to `below`. It also has to keep the existing points passing, so that fixing the edge doesn't start letting hidden windows or interior points through.